The code-list classes, such as the multi-choice list, hold and hand out a pointer to the full application object. They cannot be built or tested without the whole application. They should depend only on the narrow set of services they actually use.

Today CDialCheck forward-declares CApplication. Init(CApplication*, qint32) takes it, and Application() returns a CApplication* by forwarding to source_.Application(). The same pattern repeats in the single-choice list, CSysDatabase, CSetting, CHistory, the list collection, the find helper and the data-file recordset class. So every data-layer class is tied to the concrete top-level application type. I'll switch all of them together to a services abstraction, ApplicationServices. A forward declaration of that type is enough in this header, so the header stays light. I am not templating or passing each dependency separately, because every class already accepts one application pointer.

Some things still need a look. Whatever source_ is must also return the new type from Application(), or this forwarding won't compile. The application class probably has to derive from the services type, so existing Init calls keep converting implicitly. Any caller that reaches through Application() for members outside the services type will break and needs a look. CSetting's include of XCCipher moves to the base location along with it. A test should build a CDialCheck against a stub services object and check that Application() hands back what Init was given.